A print queue whose driver offers a choice of resolutions but no print-quality option currently gets devmode errors during ordinary printing. The page output layer sets a quality level with every print: high quality for A4 paper, draft for the fanfold papers. On such a queue these level values should be accepted without any trace, because the queue has only one quality and there is nothing to refuse. Resolutions the queue does not offer, and other unsupported fields, must still be refused as before. A resolution it does offer must still go with the job.

Today the check for whether a queue declares a devmode field looks only at the default devmode and the field flag. For the print-quality field it answers yes as soon as the queue has resolutions to choose from. Once the field counts as declared, setField has to judge every value written to it. A negative quality level such as -4 or -1 is not a resolution this queue knows, so it is probably refused with an error trace. The page output layer writes exactly those levels for every A4 print and for the fanfold papers, so a queue like the resolution-only one in the test would collect an error on routine jobs.

The problem is that the print-quality field carries two kinds of value, and the flag alone cannot tell them apart. Positive values are resolutions in dpi. Negative values are quality levels, and they can also arrive as 16-bit values, so 0xFFFC means -4. Whether the queue offers a choice depends on which kind is meant. I will therefore make the check take the queue and the value as well. A level counts as declared only when the queue has more than one quality. A resolution counts as declared when the queue has resolutions. The full laser queue keeps both declared, so its levels are still judged by setField rather than passed over. A queue with resolutions but a single quality, even a high-only one, passes over levels and declares resolutions. The plain queue declares neither.

I prefer this to making setField tolerate unknown levels, because setField is where genuine refusals happen. The quality and resolution cases must stay strict wherever the queue really offers a choice. Deciding "is there a choice at all" in one place keeps the refusal messages unchanged for the cases that still need them.

Edge cases matter here. A resolution the queue does not offer, such as 1200, must still be refused with "ERROR DEVMODE 1024 1200: resolution 1200 dpi not supported by Aufloesung". Paper 11 and copies 0 must be refused as before. A level set after a supported resolution must not wipe that resolution from the job: setting 300 and then -4 should still send printer-resolution 300dpi. When no resolution was chosen, neither print-quality nor printer-resolution should appear in the job attributes, so the queue's own defaults apply.

The existing unit test of the declaration check has to follow the new signature, and each case needs a value. It should cover the laser queue with a level and with a resolution, and the plain queue with both. It should cover the resolution queue with -4, -1, 0xFFFC, 600 and 1200, and a high-only queue with -1. Paper size, colour, scale, paper width, a combined flag and zero stay as before.

In the spooler tests I add a fixture with a PPD that offers PageSize A4 and FanFoldGerman and Resolution 300dpi/600dpi, with no quality option. The first test sets paper 9, orientation, quality -4, colour 2 and quality -1, as the output layer does. It expects no traces, prints a page without error, and expects the job to carry neither print-quality nor printer-resolution. It then checks the refused cases one trace each. Finally it sets 300 and then -4 with no trace, prints, and expects printer-resolution 300dpi and no print-quality in the job.